The particle code builds its own host suite cache each time it places or releases particles. It also treats the handle suite as version 2. Within one render that means several acquisitions of the same suites. The handle-suite type should also match the table the cache's handle slot actually asks the host for, so callers never read a wrong layout. Populating and releasing particles should share the one suite cache the render already holds, and should use the version-1 handle suite throughout.

Right now PopulateParticles constructs a HostSuiteCache from in_data->pica_basicP and takes `*suites.HandleSuite()` as a PF_HandleSuite2. LockArray, CreateFromNothing and Resize all take that PF_HandleSuite2 reference. They only call host_new_handle and host_lock_handle on it. ReleaseParticles likewise builds its own cache. RenderSimulation already holds a HostSuiteCache. So one render can acquire the same suites up to three times, counting the two FitMapToLayer calls and ResetForReplay that reach ReleaseParticles.

HandleSuite() casts Acquire(kHandleSuite) to PF_HandleSuite2. I am switching the type to PF_HandleSuite1 in the cache header, in the cache's source and in every helper here. The type has to agree with the table the slot actually requests. I still need to look at the acquisition table behind kHandleSuite to confirm it names version 1, and to check that host_new_handle and host_lock_handle exist with the same signatures in that struct. I pass the cache by non-const reference, because Acquire fills slots lazily. I do not create a cache inside each helper: that is exactly the repeated acquisition I am removing. The early return on a pending err stays before any suite use, so a failing render still makes no handle call from PopulateParticles.

Other callers have to change with this file. FitMapToLayer and ResetForReplay thread `suites` through to ReleaseParticles. The stage benchmark builds one cache outside its loop and passes it to PopulateParticles. Every other caller of PopulateParticles or ReleaseParticles probably needs the same treatment, and the build will show any I miss. A test should pin down the following. PopulateParticles and ReleaseParticles, called with one cache during a render, acquire the handle suite only once through that cache. Particles are still created, resized and released as before, including the zero-count case that returns emptyArray from LockArray.